When a stock line carries a shoe size, the stock moves but the matching size column (码34 to 码44) on the goods and warehouse rows is left unchanged, so size counts drift from the quantities. Size columns should follow every purchase, sale and transfer, just as the quantity does.

Today the header declares addToStockRow, which runs one UPDATE on fact_kuchun per warehouse and touches only 库存数量. The caller runs ensureStockRow and then addToStockRow, once for the all-warehouse row and again for a named warehouse. Nothing moves a size column, and each move is its own statement. I am replacing this with addToStockRows, which takes a list of warehouse and change pairs plus an optional size column name. It builds a single UPDATE whose SET uses a CASE over the warehouse conditions, and it can fold the size column into the same statement. I prefer this to adding a size parameter to the old per-row call because a transfer moves two warehouses at once, and one statement keeps those rows together.

ensureStockRow now returns whether it made a row. That lets addToStockRows create only the missing rows and keep the single statement when every row already exists. In PostgreSQL a bare parameter inside CASE is read as text, so each value needs a cast. The size column gets whole pairs as integers, and the goods-row code has to pass the size too. Tests should cover a purchase, a sale and a transfer at size 38, with a transfer leaving the goods row and the all-warehouse row untouched. They should also check that a size outside 34 to 44 changes no size column.